Correcting a stay's activity type to one whose keys carry no dates currently blanks the dates and modes of the stay's other movements without warning. The user should first be asked, and told which movements hold such values. Refusing the question should leave everything unwritten.

The comment on ModifierSejourMvt says that when the new activity type changes whether keys carry dates, every other movement of the stay is re-keyed with its summaries, and its dates and modes are blanked when the type carries none. That blanking happens without consent. The only question mentioned is the one about deleting later weeks, and it comes before any write. Losing entered dates and modes on sibling movements is exactly the kind of loss the user should confirm. So I want a second confirmation, asked before anything is written, that names the movements that actually hold a date or mode. Movements with nothing to lose shouldn't appear, and if none hold any, the question is probably skipped.

A refusal must write nothing, consistent with the all-or-nothing rule, and the header comment has to say so. Whatever code builds the question and the confirmation path probably lives elsewhere and still needs a look. Tests should pin three cases: the named movements appear in the question, a refusal leaves the stay and every movement unchanged, and the existing duplicate-key refusal still takes effect.